The composition window always opens centred on the main window, so wherever the user moved it last time is forgotten. Its position should be remembered when it closes and restored the next time it opens, the way the main window's edges already are. Until a position has been saved, it should still open centred.

This header already declares user-store keys such as MainLeft, MainTop and FindText. It also declares readStoredPlacement and storeMainWindowEdges for the main window. Nothing keeps the composition window's edges. I want two new keys, "CompositionLeft" and "CompositionTop", plus a read function and a store function beside the main-window ones. The read returns an optional left and an optional top. An edge that has never been stored then comes back as nothing, and the window can fall back to centring on the main window.

For the main window's edges, edgeDefault() supplies "100". I do not use that here, because a made-up 100 would override the centring. So the read passes an empty default through edgeFromStoreText. I expect that yields nothing, but I still need to confirm it does so for empty text. The store writes both edges with storeTextOfEdge.

The composition form still has to call storeCompositionEdges when it closes and readCompositionEdges when it is placed. A test should cover three cases: the window opens centred with no stored edges, it opens at the stored edges once both are saved, and it falls back correctly when only one edge is stored.